Today, when a lane's window looks for its meter, it takes the lowest address on the subnet that merely accepts a connection. On a shop floor where several lanes share one subnet, a window can quietly adopt and store a neighbour's meter, or a host that is no meter at all. A host should count as a meter only once it answers the read-measurement command. The window should take a found meter on its own only when there is no doubt. If this lane's stored meter is off and another answers, the header should name that other one ("在 … 找到其他仪表；如需更换请在设置中确认") without polling it or storing it. If several meters answer and none is stored, none should be taken. The header should then say "找到 2 台仪表，请在设置中选择本工位的仪表" or similar, and the operator picks one in the settings dialog (Ctrl+,), which stores it and connects.

The window tests stand in for the meter with testsupport::LoopbackServer. That server only accepts connections, so the tests can only count clients and received bytes. They assert the old rule: the sweep picks the lowest host that accepts and the window stores it. The "stored address refuses" row expects two connections and ends with set.ini holding 127.0.0.42. The stored address was dead, so the sweep found 42 and took it. changeServerAndLane starts both meters up front and relies on the lowest one, the old meter, winning.

The cause is that accepting a TCP connection is treated as proof of a meter, and the sweep itself decides which one to take. Under the new behaviour the sweep only reports which hosts answered the read-measurement command. The link keeper and the window then decide. I could keep "lowest wins" and only add the answer check, but that still lets a lane grab a neighbour's meter whenever its own is switched off. So the stored address stays authoritative. A lone meter found with nothing stored may be taken. Anything ambiguous goes to the operator.

For the tests I switch to discoverytest::MeterHost, which answers like a meter and records the commands on each connection and the polls it sees. The first case keeps its rows for an answering stored address, none stored, and no meter. It now waits for polls rather than bare connections. It then checks commandsPerConnection. With two connections, the first must carry exactly one command, the sweep's probe, before the data connection takes over. This pins down that probing is a single read-measurement and that a found meter really gets polled.

The "stored refuses" row no longer fits a data table, because the outcome is now a notice rather than a connection. It becomes its own test, anotherMeterNamed. 127.0.0.42 is stored and nothing listens there, while a meter on 43 answers. The header should carry the naming notice, that meter should see exactly one connection with one command, and set.ini should still say 42. The notice delay is pushed far out so the modal box does not get in the way.

severalMetersLeftToOperator covers the two-meter case. It checks the header text first. Then Ctrl+, should open the SettingsDialog, which has a visible list of the two addresses in ascending order. Clicking the second one should lead to polls on that meter and the address in set.ini. It also asserts that the first meter was never polled, because the sweep's probe should not count as a poll.

changeServerAndLane has to change as well. With both meters listening from the start, nothing would be taken any more. So the new meter starts listening only after the old one has been polled twice. The later wait for traffic on the new address becomes a wait for three polls instead of a byte count derived from the frame size, which is simpler. The comment now says the window takes "the one meter". I still need to check that the elided part of the first case handles the no-meter row before it waits for polls.